The score window now repaints only part of a line when a bar is laid out again. A pitch change that keeps the bar's width should stay within the bars it can affect, instead of spreading to the window's right edge. The benchmarks do not reflect this. They model the invalidated band as always reaching the right edge, and they never time a pitch-only edit on the page. They also never time moving the cursor, which hides, moves and redraws the selection marks. I want benchmarks that show these costs and the repainted and marked areas, so regressions are visible.

The page benchmark has one driver, `PageKeyToRepaint(state, bool whole)`. Each iteration it flips the pitch and the relative width of one note together. Its `InvalidateBand` handler takes left, top and bottom, and builds the band out to `Width`. The view now reports a right edge too: the window's handler clamps `right` like the other sides. So the benchmark's lambda has to take four arguments and build the band from all four. Otherwise it no longer compiles, and it could not measure the narrower repaint anyway.

A width change moves everything after the bar, so it still invalidates to the line's end. Only a pitch-only edit can end early. To see both, I replace the bool with a three-way choice: wider, higher, and the old compose-the-whole-page path. The higher case skips `SetRelativeWidth`. `BM_PageKeyToRepaint` keeps the wider edit, so its numbers stay comparable. A new benchmark runs the higher edit, and `repainted_px` shows how much smaller the repaint is.

The driver also has some loose ends. It takes `bar->Elements[4]` as the note, but that slot need not hold a note. I pick the fourth element that `IsNoteKind` accepts instead. This assumes the bar has at least four notes; otherwise the pointer stays null, so the work's bars are worth a check. The cursor's staff is whatever the last caller left. So I save `Cursor.Stiak` right after `SelectPageItem` in setup, as the line's first staff, and set it before choosing the bar. Finally, the shared `PageBench` work is never put back. Later benchmarks would then inherit a changed note. I record the pitch and width first and restore both at the end.

For cursor movement I add a helper usable by both the plain view bench and the page bench. It takes a callback that shows or hides the marks. Each iteration it hides the marks, moves `Cursor.Elak` to the next element of the bar (wrapping with modulo), and asks `MarkBounds` where the marks now go. Then it shows the marks again, which measures their bounds a second time, as the paint does. The counter `marked_px` averages the bounds' area, or the full window area when there are no bounds. That makes an unbounded fallback easy to spot.

For the plain view, the existing `Paint` already sends negative `left` straight to `DrawSelectionMarks`, but it always passes false. I let `-2` mean show and `-1` mean hide, so `left == -2` becomes the flag and no new entry point is needed. The page bench gets a small `Marks(bool)` that draws on its window with the same context setup. The view benchmark resets `Elak` to 0 afterwards. The page benchmark restores the saved `TCursorState`, so later benchmarks start from the same place.

Correctness belongs in a test, not here. That test edits several bars of a composed line: the first, a middle one, the one before the last, and the last, plus a slur crossing into the next bar. It repaints only the reported band over the old picture and compares the result with a freshly composed page. It should also check that the band stops before the right edge for pitch-only edits and does not for a wider bar. The benchmarks only have to be realistic and leave shared state untouched.